The rasteriser edge-rule test checks every pixel of a 40×40 grid, then also sums the draw counts and checks the sum. The sum adds nothing the per-pixel checks don't already prove. The test should say its rule once and read plainly.

In TopAndLeftEdgesInclusiveBottomAndRightExclusive, the first half draws a square with edges through pixel centres 10.5 and 20.5. It then checks, for every x and y below 40, that timesdrawn equals whether the pixel lies in [10,20) on both axes. The same loop also adds timesdrawn into a counter, and afterwards the test expects that counter to equal 100. Once every pixel in the grid is pinned to exactly 0 or 1, the total is already fixed at 100. So the counter check can never fail on its own, and it only adds a variable and braces.

I'll drop the counter and the temporary inside flag, and put the condition straight into the EXPECT_EQ. The x,y message stays so a failure still names the pixel. The 1/16 snapping half of the test that follows is unchanged. The test still pins top and left edges as inclusive and bottom and right as exclusive, pixel by pixel.